Blank-trimming, case-folding and similar small string helpers are written again and again in several modules. Each copy differs slightly in which characters it strips or how it compares. This header's rtrim and trim should use one shared implementation so that every caller behaves the same way.

This header declares rtrim and trim in meru::files, and their own definitions live in the matching source file. rtrim removes trailing spaces only. trim finds the first non-blank and then right-trims the rest. Other modules keep near-identical copies of the same helpers: the help source builder has an rstrip, prefs has a trim_right, and menus open-codes trimming of " \t". The shared platform/io/strings.h now carries rtrim and trim, which default to blanks and accept an optional set of characters to strip. So I drop the local definitions and pull those two into this namespace with using-declarations. Existing callers of files::rtrim and files::trim keep compiling unchanged. I also avoid duplicating a thin wrapper here.

One thing to check is that the io versions strip only ' ' by default, as the old ones did, so the data-file readers keep treating tabs as content. pad stays local. Tests should pin down these cases: all-blank input gives an empty string, inner blanks survive, a trailing tab is not removed by default, and trim still strips leading blanks.